Two things go wrong in the desktop app today. When a background job such as an import or a sync saves a change to a recipe that is open in the recipe view, the view keeps showing the old text until the user reopens it. Printing a recipe also does not use the page's margins: the text should start exactly 60 points from the left and right edges and 40 from the top and bottom. Both should work reliably and be covered by tests, so that the view stays current and printouts look right.

The recipe view renders the open recipe into a text browser. A save made through a separate background context, which is how imports and syncs write, probably never reaches the view, or reaches it on the wrong thread. The printed page has its own problem: the text does not start at the 60-point left and right and 40-point top and bottom margins it should. Before I fix the printing code, I need to check where the margins get set.

For the background path I want a test that does what a real job does. It starts a `std::thread`, opens a new background context on the library, fetches the recipe by `uid` using a trusted predicate, rewrites the ingredients, marks the recipe modified, and saves. Whatever notification follows from that save must be handed to the main thread and not touch widgets from the worker. That is why the test polls with `QTRY_VERIFY`: it spins the event loop, so a queued refresh can arrive. Reading the browser from inside the thread would only hide the threading question. After the join, the test also checks that the save succeeded and that both new lines show, so a partial refresh cannot pass.

A few edge cases need care. The worker holds `running` by reference, so it must finish before the fixture is torn down, and the join comes right after the polled check. If the fetch finds no match or more than one, `saved` stays false and the test fails, so a wrong lookup is not hidden. The view has to rebuild from the merged object, not from a cached copy. It is probably worth confirming that the refresh replaces the old text and does not append to it.

For printing, I send the app's printer to a PDF in the test's folder and print the open recipe through the view. The file size only shows that something was written. The margins themselves have to be measured, so I run `pdftotext -bbox` on page one and read the first word's `xMin` and `yMin`. Left and top are the ones that show up directly in the output. The horizontal check is tight, within 1.5 points of 60. The vertical check allows 6 points around 40, because the first line's box starts below the margin by roughly the font's ascent and leading. If `pdftotext` is not installed I skip rather than fail, but only after the PDF has been confirmed to exist.

This needs new includes for process, regex, standard paths, threads and cmath, plus the printing, library, background-context and predicate headers. The fix itself lives outside this file. The printing code needs to apply the page margins. The view needs to listen for saves from other contexts and refresh on the main thread, probably through whatever change notification the library already offers.